Deleting lines or selections in a long program is slower than it should be: after every structural edit the whole row list is laid out again to its end, even when that work has just been done. Edits should avoid redundant full layouts, but every row's top must still match what a fresh full layout gives.

Today EndEdit relinks sections if m_relink is set, then calls items.Layout(m_dirtyFirst, m_structural), so any structural edit forces a full layout from the first dirty row to the end. My understanding is that the removal path already lays the list out to its end when items are taken out, so a pure deletion pays for that pass twice. That still needs a look before I rely on it. Insertions are different: rows below the screen have to be moved down, and only a full layout does that. Text-only changes affect widths, which the partial layout handles. So I only want to drop the full flag when m_removed is positive and m_inserted is zero. Mixed edits that remove and insert keep the full layout.

The risk is that stale tops go unnoticed below the visible area. The test needs a document taller than the 480-pixel view. It should run deletion, backspace, Enter, replacing a selection by typing, inserting a section, and deleting after a fold. After each one it compares every item's GetTop with the value after an explicit Layout(0, true).